Two insert benchmarks each carry the same hand-written loop. It appends the generated order lines to a live query and sets IdOrder, IdProduct, Quantity and Price before each Post. The copies can drift apart and then measure different work. I want one shared definition of this row-filling step, so every backend benchmark inserts identical data the same way.

In the shared bench header, OrderLineAt(i) already supplies deterministic rows. Yet the ODBC-style InsertThroughQuery and the DBF one each repeat a loop over kRows. Each loop calls Append, fills the four fields by name with AsInteger/AsFloat, then calls Post. The loops are identical except for their query types. I will put one helper next to OrderLineAt and have both callers use it. Each caller keeps its own open, apply/commit and close handling, because those differ: one calls ApplyUpdates and CommitUpdates, the other commits only when transaction is set.

The query classes probably don't share a base type, so I'll make the helper a template on the query type rather than an overload per backend. The field names must match each table's columns by name. The DBF SQL spells a parameter ":idOrder", but the field is looked up as "IdOrder", and the existing loop already did that. The helper takes the row count and should do nothing for zero or negative counts. I should check that each test still ends with kRows rows and the same values.